If the user stops, moves or restarts a batch run while a page is printing, the wrong group gets logged. After printing returns, the current state is read again. So a restarted run can receive the old group in its logs, the old group can be missed from the first run's success log, and a print error can end or mark the new run. The group that was actually printed should be recorded in the success or failure log of the run that printed it. A run that has moved on or stopped should be left alone.

Today TimerStep clears pending_ and calls target_.PrintAll(). On failure it calls AppendGroup(result_.FailureLog), sets failureSeen_ and result_.FailureSeen, and calls Finish. On success it calls LogGroup(result_.SuccessLog) and bumps result_.GroupsDone. AppendGroup builds its text from index_, and the log paths come from result_. The print pipeline can re-enter: Stop, SetStartRecord and Start may all run during PrintAll. Start resets result_ and gives it new log paths. Once that happens, index_ and result_ describe a different run, and the group gets written or counted in the wrong place.

I will take a snapshot before printing: the group text for the current index_, and both log paths. To make that possible I split the text building out of AppendGroup into GroupLogText(size_t index), which AppendGroup then reuses. I also need a way to see that a new run started, and running_ alone cannot tell me that, because a restart turns it back on. So I add a runId_ counter that Start increments, and I compare it after PrintAll. The snapshotted group is always appended to the snapshotted log, whatever happened meanwhile, since it really was printed. Only when the run id still matches do I touch failureSeen_, result_ or GroupsDone. I call Finish only if running_ is still true, so a run the user has already stopped is not finished again. After a success in a stopped but unchanged run, I still count the group but then return before stepping on. I avoid LogGroup on this path because it reads result_ and can Finish the new run on a log error. I will also check whether other paths that call LogGroup can re-enter in the same way.

The test makes PrintAll stop the run, set start record 3 and start a dry run in new logs. It should pin that only L1 is printed, that the first run's success log holds "L1,10\r\n", and that the new success log holds only L3 and L4 with an empty failure log.